Engines that need periodic rules, such as the margin engine's calendar-day interest and fees, have to write them by hand inside their own day-start and settle-day hooks, mixed in with everything else those hooks do. There is no common way for an engine to declare a rule that runs at the start of a trade day, at its end, or at each new step. The core should offer such a mechanism, with a fixed place in the day cycle and a fixed order. That would let engines share this kind of logic, keep it separate, and test it on its own.

Today the engine core gives subclasses the virtual hooks onDayStart and settleDay, among others. The margin engine drives its charges from both of them. updateInterestAndFee runs once per skipped calendar day in onDayStart and once at settleDay, and settleDay also zeroes unfinishedBalance first. The result is that accrual rules are tangled into the hooks, and each engine reinvents where and how often they run. I want small owned objects, SettlementPart, that each declare the points they care about through a bitmask from points(): DAY_START, DAY_END, STEP.

The engine owns the parts in a vector of unique_ptr and also keeps three raw-pointer lists, one per point, so a run only loops over the parts that asked for that point. A part that names several points sits on several lists. Order of addition is preserved. A templated addSettlementPart returns a reference to the constructed part so an engine can keep a handle to it. The margin engine uses that handle in its member initializer to keep creditCharges.

The day-start parts run before the onDayStart hook, which lets the margin engine's charges for the days between trade days be moved into a part that runs ahead of updateReferenceDay. Step parts run from stepTo only when the time actually changes, not on a repeated time. runStepParts returns early when the list is empty, so most engines pay nothing. I still need to wire runDayEndParts into the day end ahead of settleDay.

The test should pin the exact interleaving across a two-day run: parts before onDayStart and settleDay, step parts before onBar. It should cover a previousDate of 0 on the first day, multiple parts per point, mixed masks, and no parts at all.